When the heap is advised to use huge pages, the part of its free room that begins partway into a huge page is still faulted in 4 KiB at a time. With large event files that means many small page faults, and each one is costly in a virtual machine. The event heap should start on whole huge pages so that loading stays fast.

Today AdviseHugePagesForHeap allocates a block, reads the current top, advises huge pages over the range from the block to the top, and frees the block. The kernel can only back whole, aligned huge pages, though. The heap's free room usually starts somewhere inside a 2 MiB page, and the blocks placed in that stretch before the next boundary are still faulted in one 4 KiB page at a time. At 100,000 events that comes to about 150 faults, which is expensive under virtualisation. My fix is to probe where the next allocation would land. I malloc a 256 KiB block, take its address, free it, and round the address up to the next 2 MiB boundary. If the distance to the boundary is more than 4096, I allocate a filler of that size minus 32, which is probably meant to cover the allocator's chunk header. I never write to the filler, so its pages are never touched and cost nothing. The allocations that follow then begin on the first whole huge page.

The filler has to be kept in a static volatile pointer. Otherwise the compiler may drop an allocation that nothing reads. Edge cases are a failed probe, which makes probe null and skips the filler, and a gap of 4096 or less, which is not worth a filler. I need cstdint for uintptr_t. A test should check that allocations made after this call fall on or after the boundary, and that the function stays harmless when malloc returns null.